Users cannot try their form the way a visitor would. The program's browsers only show the sandboxed preview, so there is no way to open the form mailer's pages as served locally on this machine, fill them in and send them. A trial send should show those real pages. It should not widen what the browser may reach, and page dialogs should not take over the window.

Today the header declares only the preview sandbox, which serves files from memory through its own profile, and a loader that feeds pages into a view. The sandbox profile blocks every other loopback address, so pages from a local web server on 127.0.0.1 cannot load. That server is probably the PHP built-in one the trial send runs. I could widen the sandbox's gate, but then every preview view could reach the local server.

Instead I am adding a view that owns its profile. The profile is kept in memory and is destroyed with the view. A per-view key lets the gate pass only this view's requests to its one port. Every other address is judged as in the sandbox. The profile's lockdown is the same as the sandbox's, so I am moving those settings into a shared helper. alert, confirm and prompt go out through a signal instead of modal boxes.

The class derives from QWebEngineView, so the header has to include it and cannot rely on the forward declaration. Tests should check that allows() accepts only 127.0.0.1 on the given port and public addresses, and rejects any other port or loopback host.